In the streamed decode path, each missed expert's gate/up work starts as soon as its read lands. Its down projection does not. Phase 2 for all eight experts is still one fused dot-and-sum kernel that waits in the layer tail until the last read finishes. This leaves device time unused while reads are still in flight.

I want each expert's down projection to run alongside its first phase, as soon as that expert is available. Only the weighted sum with the residual should stay in the tail. The logits must stay bit-identical to the serial order, whatever order the reads land in.

Today `encodePhase2` dispatches `moe_phase2_down_reduce_k8` once over `hiddenSize` threadgroups of 256. Each threadgroup computes all eight down dots for one output element, weights them, adds the residual and writes `h2`. Because the down dots and the sum are one kernel over all eight ranks, no expert's down projection can start until every expert's first phase is done. The runner therefore puts it in the tail command buffer after the last read. That serialises every expert's down projection behind disk I/O, even though phase 1 already gets per-expert command buffers through `encodePhase1Subset` with an active-ranks buffer and a count.

I want phase 2 split the same way. `encodePhase2Dots` takes the same `activeRanks`/`count` pair phase 1 uses and writes f32 dots into a scratch buffer laid out as eight rows of `hiddenSize`. `encodePhase2Reduce` reads those rows together with `outWeights` and `residual` and writes `h2`. The reduce keeps the old grid of `hiddenSize` threadgroups of 256. The dots dispatch uses `hiddenSize × count` threadgroups, so a single-rank command buffer only does one row of work.

The alternative the code suggests is to reuse the fused kernel per rank and accumulate into `h2`. I reject it because float addition order would then follow read landing order, and the streamed path is checked against the serial one bit for bit. Storing each rank's dot in its own row and summing in rank order in the reduce keeps results deterministic. It also needs the dots kernel to give the same value for a rank whichever ranks share its dispatch, so the per-thread reduction inside a dot must not depend on `count`.

`encodePhase2` stays as the all-eight entry point and composes the two new calls. For that it needs a buffer holding ranks 0 to 7. I allocate `allRanks_` once in the constructor, fill it with 0..7, and treat a failed allocation like a missing `routerLogits`. The specialised pipeline choice (`hiddenSize == 2816 && intermediateSize == 704`) carries over to the dots kernel. The reduce has no specialised variant. I check that `count` is 1 to 8. Ranks with a zero weight must be neither read nor written by the dots kernel and skipped by the reduce, so stale rows in the scratch are harmless. The reduce must not multiply a possibly garbage or NaN row by zero. That is probably the kernel's job and still needs a look when I write the Metal side.

Outside this file, the header changes the `encodePhase2` signature to take `dots`. The Metal library needs `moe_phase2_down_dots` and `moe_phase2_reduce`, with the buffer indices I bind here. The runner needs a dots scratch buffer. Its hit and miss command buffers switch from `encodePhase1Subset` to an `encodeRoutedExperts` helper that encodes phase 1 and then the dots for the same ranks, and its tail calls only the reduce. Any other caller of `encodePhase2` must pass the new scratch.

Tests should pin three things. First, `encodePhase2` over all eight matches the previous fused output, or at least a CPU reference. Second, computing the dots in arbitrary subsets and orders, then reducing, is bit-identical to one all-eight dispatch. Third, a rank with zero weight leaves its row of `dots` untouched and does not affect `h2`. At the runner level, streamed and non-streamed decoding must still give bit-identical logits.